When a set-aside file is put back on a volume that cannot rename without replacing (FUSE or network volumes), it can overwrite a file the user has placed at the original path in the meantime. The user's file is then lost. On such volumes, taking the kept file back should never replace anything at its path. If something is already there, the user's file should stay, and the kept file should remain beside it under its set-aside name, so neither is lost.

Today `SetAsideFile` moves files with its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks with `lstat` whether the destination exists, and renames only if it does not. Any other error, including `EOPNOTSUPP`, is returned as is. `withdraw` uses this for the `moved` case, so on a volume without the flag there is a window between the check and the `rename`. A file the user writes at the target in that window is silently replaced. The writer elsewhere already has a better helper, `nameWhereNothingIs`. When the flag is missing it makes a second name with `link`, which fails with `EEXIST` rather than replacing. It falls back to look-then-rename only where links are impossible (`EPERM`, `EMLINK`, `EOPNOTSUPP`, `ENOSYS`).

Rather than patch a second copy, I will move `nameWhereNothingIs` into this file and declare it in the header. Then the writer, the survey's renumbering, `exchange`, `move` and `withdraw` all share one rule. After a successful `link`, the old name is unlinked at once, because unlinking changes the file's stamp. The writer's `noSecondName` goes away. Its `noSuchRename` stays, and whether anything else there still uses it needs a look.

The test should refuse the no-replace rename with `EINVAL` through the call interposer and move a file aside. It then writes the user's file once, at the first step of `withdraw`. It checks that the path holds the user's text and that the folder holds exactly "bad" and "the user's".